The simulator can only run a program forward at its normal pace. There is no way to pause it, step one frame at a time, speed through slow parts, back up a moment, keep a save state to come back to, or capture a short animated clip. The old session record/replay (the Home key and the record/replay command-line options) is awkward for this. I want these controls in the window, in a "运行" submenu of the File menu with keyboard shortcuts (F10/Pause, F11, Tab, Backspace, F7, F9, Insert). The shortcut keys must never reach the running program, and numbered save slots should show when they were saved.

Today the device window's File menu holds open, close, reset, the settings submenu, an item put there by add_recording_item from the session recording code, and exit. keyPressEvent treats a few keys itself (F8 reset, F12 screenshot, Home to toggle session recording, Alt+F4, Ctrl+C) and passes every other key to simulator_.keyboard(). keyReleaseEvent passes every release on, except auto-repeats. Losing focus or activation only calls release_all on the keyboard. I am dropping session recording from the window: the Home case, the include and the menu item all go. The record and replay command-line fields and the host loop's recording hooks go with it.

The new controls go into a "运行" submenu added where the recording item was. The shell test that lists the File menu's texts then expects "运行" between "设定" and the separator. I keep the same File menu rather than adding a top-level menu because the test treats that menu as the whole list of program commands. The submenu holds pause/continue, advance one frame, fast forward, rewind, save and load submenus with one entry per slot up to SAVE_SLOTS, quick save and load, GIF recording, and a GIF settings submenu. That submenu has a whole-device check and one exclusive scale entry per step up to gif::SCALE_MAX, and those entries write straight into simulator_.gif_options(). UpdateRunningCommands enables the running and slot items only when program_commands_enabled(), and syncs each check mark from the simulator's state. I call it from UpdateProgramCommands so it follows open and close. The GIF item stays enabled while a recording is running, even with no program, so a recording can always be stopped.

The slot entries are refreshed on aboutToShow, not kept in sync all the time, because save files can change at any point. Each entry shows the slot number with the state file's modification time, or "空" when empty, plus the slot picture as an icon if it loads. A load entry is disabled when its slot has no file. If StatesFolder() is empty, every slot reads as empty.

For the keys, fast forward and rewind are held actions. Pressing Tab or Backspace turns one on, releasing it turns it off. From the menu, with no key to release, they act as toggles until chosen again. The command keys act whatever the modifiers, unlike F8, which needs none. The program must never see them, so keyReleaseEvent must also swallow their releases; otherwise the keyboard would get a release for a key it never saw pressed. IsCommandKey keeps that list in one place. Focus loss and deactivation now go through ReleaseAllKeys, which also stops fast forward and rewind. Otherwise a Tab held while switching windows would leave the machine running fast with no release ever coming.

GIF files need names like screenshots do, so the timestamp-and-counter naming in SaveScreenPicture moves into new_picture_path, with the extension as a parameter, so both kinds share one naming rule. The host loop also needs a rewind turn and has to stop stepping while the machine is held. That belongs to the loop, and I still need to check it fits how pausing works there.

Tests should pin down the File menu order with "运行", and that Tab press and release switch fast forward on and off without reaching the keyboard, including with a modifier held. They should check that focus loss clears fast forward and rewind, that run items are disabled with no program, and that load slot entries are disabled for empty slots.